The directory search type hands each entry back as a record whose fields are spelled `Name` and `Attr`. The search class keeps its private state in a member called `state_`. Neither spelling matches how the rest of the code names things. Plain struct fields elsewhere are lowercase, and private class fields use a different style. Callers therefore write `rec.Name` next to code that is otherwise consistent. I want the record's fields to be `name` and `attr`, with every caller and test updated, so the code reads one way. Search behaviour must not change at all.

Today `TSearchRec` is a small public struct with two members, `Name` (the entry's bytes as stored, no folder part) and `Attr` (its attribute bits, defaulting to 0). `TDirSearch` hides its per-search data behind a `std::unique_ptr<TState>` named `state_`. Both the POSIX and the Windows implementations of `FindFirst`, `FindNext` and `FindClose` go through that pointer. The record fields are read and written throughout. `ReadFolder` sorts by `Name`, `LookUpEntry` and `Fill` set both fields, `WalkFolderTree` passes them to the visitor, and `ResolvePath` appends `rec.Name`.

The problem is only about names. The two capitalised struct fields and the trailing-underscore private member stand out against the surrounding convention. That convention probably wants lowercase for plain data members of public structs and an F prefix for a class's private fields. So I rename `Name` to `name`, `Attr` to `attr`, and `state_` to `FState`. This is a rename, not a redesign. The struct stays an aggregate with the same two members and the same default, and the class keeps its opaque `TState`.

I could keep the old field names alongside the new ones, using reference members or accessor functions, to ease callers over. I reject that. Reference members would break the struct's copy and move assignment, which `FindNext` relies on when it moves an entry out of the vector. Accessors would turn a plain aggregate into something heavier for no gain. A clean rename that the compiler enforces is simpler. Every stale use becomes a build error rather than a silent divergence.

What else has to change follows from the compiler. This includes the header declaring the struct and the class, and the POSIX source (the sort comparator, `LookUpEntry`, the constructor and the three search methods). It also includes the Windows source (`Fill`, the constructor, the search methods, and `WalkFolderTree`'s lambdas), plus the path-resolution code that appends the found name. The Windows side only builds there, so I need to go through it carefully by hand: a miss would not show up in a POSIX build. Any other caller of `TSearchRec` in the project still needs a look, and a search for `.Name` and `.Attr` on search records should confirm nothing is left. The `FState` rename is private, so it touches nothing outside the class's own source files.

There are edge cases to keep an eye on. In the Windows `FindClose`, only the member access changes. The call to the global `::FindClose` on `FState->handle` stays, and so does resetting the handle to `INVALID_HANDLE_VALUE`. In the POSIX `FindClose`, the swap with an empty vector and the reset of `next` to 0 must also stay as they are. The sort in `ReadFolder` must keep comparing the name bytes with `<`, so delivery order is unchanged.

For tests, no behaviour is meant to move, so the existing tests should keep passing once they use the new field names. That covers the `Names` helper, the sorted-with-attributes folder test, the wildcard and exact-lookup cases, and the read-whole-then-close, restart and root-folder tests. They already pin down ordering, attribute values, early ending and restarting. If they compile against `name` and `attr` and still pass, the rename is confirmed to be purely cosmetic.